An approval card can appear, or change to a different request, right under the pointer or just before a key press. Today its Allow/Deny buttons and the answer hotkeys act on whatever card the last frame drew, so a click or key aimed at the previous card, or made while the island is still springing into place, can approve a request the user never read. A card should answer nothing until it has stood on screen unchanged, with the island at rest, for a short reading time. Its buttons should look dimmed until then and then redraw live.

Right now `answer_from_card` answers whichever request a button's hit region carries, as long as it is still waiting. `shown_request` picks the first answer button in `hit_regions`, or falls back to the first session awaiting approval if its id is in `shown_requests`. `note_shown_requests` adds every request whose buttons a frame drew to that set. Nothing records when a card first appeared, whether it changed, or whether the island was moving. A card swapped under the cursor, for example when a newer session asks and takes the old card's place, takes the click meant for its predecessor. A frame that draws a card is enough to make it answerable.

I want to remember the card the last frame drew: the request, the text a user reads (tool name, summary and whether it is resolvable), where its buttons sit in screen points, and since when all of that has held with the spring at rest. That goes in an `App::drawn_request`. `answer_is_live` then holds when the request matches the drawn one and `answer_reading_time` has passed since `since`. Demo mode is always live, because its scenes barely hold a card long enough to open it. I also check `now >= since` so an odd clock can't underflow. Keying on the card text as well as the id matters because the same request can get a new summary, and that is exactly the swap I'm guarding against.

Position is part of the identity too. I join every answer button for that request with `union_rect` and shift the result by `window_origin_frame` minus the frame padding, so a window that moves resets the timer. I compare with `rect_near` at half a point so float noise doesn't reset it. The timer also restarts while `island.spring.is_moving()`. I considered dimming only from the hit regions and skipping the timestamp, but then nothing could tell "just appeared" apart from "has been there a while".

Keys need two cases. While a card is drawn, it is the only thing that decides: a key before it is live just asks for a redraw and is consumed. Once the island closes and no card is drawn, a key may still answer the first waiting request, but only if it is in `read_requests`. That set only gets a request once the request has actually been live on screen, replacing `shown_requests`. I keep pruning it to requests still waiting.

Rendering has to follow. `live_request` gives the request whose buttons the frame may draw live, and returns nothing while the spring moves. The frame feeds it to the content as live answers and passes it back to `note_drawn_requests`, which stores `drawn_live`. If a frame drew the buttons live but the card is no longer live by the time it is noted, I clear `drawn_live` and ask for a redraw, so the next frame dims it again. `answers_turn_live_at` gives the tick pass a deadline, used both to wake up then and to mark a redraw once it has passed. Without it, dimmed buttons would stay dimmed until some unrelated frame.

Tests should cover these cases. A newer session's card drawn in place of an older one ignores clicks and keys until the reading time has fully passed, even one millisecond short. A key after the island closes answers only a request that was read. The wake-up table shortens to the live-at time for buttons drawn dimmed and waits for nothing extra once they are drawn live. The test harness needs a `frame()` that runs the live/noting steps with a clock, and a `draw()` that waits out the reading time.